Queries whose sections sit below an `all` part get slow on documents with many parent matches. Each match of the parent opens a fresh anchor, and every anchor carries its own active states for the sections beneath it. Dozens of anchors then wait on the same step and are tested one by one at every tag. Those sections should be tracked more cheaply, with results identical to today's per-anchor tracking. Tests need a way to keep the old per-anchor behaviour as a reference to compare against.

Right now a QueryRunner holds all of its per-anchor progress in `states`, an ActiveStates. For a section under an `all` part, every parent match pushes a new ActiveState, so identical transitions get repeated once per anchor. The fix I have in mind is to group those anchors into classes. I will add an AnchorClasses member, `classes`, next to `states`, and the states of class sections will live there and not in `states`. The grouping is only sound when the visit order never shows in a record and the query has only child and descendant steps, so class_sections returns empty otherwise. The existing grouped-descendant path then stays in charge. For that reason set_grouped_steps and class setup are alternatives, not layered.

Because class states sit outside `states`, close_reach_of has to take them into account. Otherwise a close at a depth where only a class waits would look unreachable. So it becomes the max of states.close_bound(), classes.close_bound() and the capture depth. make_query_runner and Driver each get a `classes` flag that defaults on. Turning it off keeps every state per anchor. The reference test runs that variant next to the two walk-limit variants and requires the same store per parent and in store order. A fuzz mode that swaps sibling steps for child and descendant steps should count that classes actually got used, so the comparison isn't vacuous.